When an interrupted run leaves a set of files half replaced, the notice runs every file's state together on one line, joined by commas. It should say "Now:" and then give each file on its own line, as a full sentence. Steps for the folder's own files should use plain names. A user can then read the notice and act on it.

Today AsideNotice builds one piece per journal entry, such as "Airports.txt is the new file, the earlier one is kept as '…'". The pieces are then joined, probably with commas, after "Now ". With several files, the state of each file and its kept copy blur together. The steps list runFiles with full quoted paths even when the file sits in the folder itself, which makes the "delete" and "rename" lines long. I want "Now:" followed by a newline and one line per file. Each line uses a semicolon before the kept or waiting copy and ends as a sentence; the error piece gains a full stop too. In the steps, keptStep and the plain temporary name are used when e.via is empty. Files reached through a subfolder keep the full quoted path. While I am here I am reading st_dev once into a local device variable.

The joining code that builds the final refusal from now, runFiles and back still needs a look, so that the newline separators land there too. Any escaping in the notice must not let file names inject a newline. The tests should pin several things: "Now:\n" followed by the first file; each later file starting on a new line; "To keep…" and "To go back…" on their own lines, with bare ".velk-set-" names. For hostile names, the escaped "\x0A" should appear after a real newline, with no raw ESC byte anywhere. The one-line Text() should still end only in its trailing newline. The compile test's expected ERROR text changes the same way.